Releasing many one-byte locks that an owner holds means calling unlock once per byte. Each call drops the kernel lock and then re-locks the other owners' locks over that byte. We want one call that gives back a set of byte offsets together. Side-by-side bytes should be released as one range. Locks held by other owners in the same process must stay in force for other processes.

Today LockTable::unlock takes one owner, offset and length. It erases that owner's matching Held entry and issues F_UNLCK over the range. fcntl locks belong to the process, so the kernel has merged every owner's locks into one. The function therefore re-applies F_WRLCK or F_RDLCK for each remaining Held entry that overlaps. Giving back a batch of record bytes this way costs one unlock plus re-locks per byte. I'll move the unlock-and-restore step into a shared helper so unlock and the new batch call behave the same way. The new call sorts the offsets. It removes only this owner's length-1 entries at those offsets, each once. Runs of adjacent offsets are grouped into single ranges before giving back.

Some cases need care. An offset that another owner holds must not be freed. If the same byte is held shared by two owners, the other owner's shared lock must survive, and only as shared. Unrelated bytes of the owner must remain. Empty input should do nothing. A test should check all of this from a child process using F_GETLK with both lock types.